The simulated machine is becoming able to run more than one processor, but interrupt delivery still behaves as if there were a single CPU. Any processor's delivery point would serve any pending line, there is no notion of which processor a line belongs to, and free_irq can tear a line down while its handler is still running on another processor. I want each line delivered to one processor, by default its number modulo the processor count and adjustable per line. A line whose handlers are running should not be served elsewhere, and free_irq should wait for running handlers to return, as the real kernel does. Single-processor behaviour must stay the same.

Right now the interrupt code keeps a single boolean dirty_ that request, handle and mark_dirty set, and delivery_point clears before it scans lines_ for the lowest pending line that has handlers, is not disabled and is not in progress. That works for one CPU. With several processors it is wrong in two ways. If one processor clears the flag, another processor never gets a look at a line that became pending. And the scan ignores which processor it runs on, so every processor would compete for every line. free_irq also removes the action straight away, even though the handler may be in the middle of running on another processor.

I want every line to carry the index of the processor it is delivered to. I'm adding a cpu field to LineState, set to line modulo machine_.processors().count() when the entry is first created, plus a cpu_set flag for when the affinity is set explicitly. New entries can come from request or set_affinity, so I'm putting creation into a line_state helper that uses try_emplace, and request calls it in place of lines_[line]. affinity() is const and must not insert, so when the line is absent it works out the same modulo default. set_affinity reduces the requested cpu modulo the count, so a bad index still lands on a real processor.

dirty_ becomes a per-processor bitmask with all_cpus as "everyone look again". delivery_point checks and clears only the current processor's bit and skips lines whose cpu is not this processor. The bit is a shift of 1 in a uint32_t by the current index, so the processor count has to stay at most 32. The checked settings reject a cpus value over max_cpus, but I still need to confirm that max_cpus is within that width. Anything that can make some line deliverable (request, the end of handle, mark_dirty, set_affinity) sets all_cpus. This is coarser than marking just the owning processor, but it stays correct if the affinity changes between the mark and the delivery.

The in_progress check already in the scan is enough to keep a line from being served twice. The owning processor is the only one that can start the line, and it stays in_progress until its handler returns. For free_irq I'm adding a loop that waits through machine_.wait_for_other_cpu while the line's entry shows in_progress. I look the line up again on each pass because the map may change while other processors run. When the handler finishes, handle sets in_progress back to false, marks all processors dirty and calls processors().wake_lock_waiters(), so a processor waiting in free_irq, or spinning on a lock the handler held, gets a chance to continue.

proc_interrupts used to print machine_.cpu().number(), which would now depend on which processor is current. I'm switching it to processors().at(0).number(), so the output does not change with the caller. It still shows a single column, and I'm leaving per-processor columns for later. With one processor, affinity is always 0 and the mask check is the same as the old boolean, so single-processor behaviour should not change.

Tests should cover these. The default affinity is line modulo the count. set_affinity wraps an out-of-range cpu. A line pending with affinity 1 is not served at processor 0's delivery point but is served at processor 1's. A line is never served on two processors at once. free_irq called from one processor while the handler runs on another returns only after the handler does. On a single-processor machine, /proc/interrupts output is unchanged.